When the app crashes on a fatal signal, the crash handler writes its report and then exits with status 128 plus the signal number. Because of that, the system never records a core dump, and a crash leaves nothing to debug beyond our own report. A second problem: a stack overflow on any thread other than the one that installed the handlers gets no alternate stack, so the handler itself cannot run. Crashes should still yield a core dump wherever the system keeps them. The parent should still see the exit status it sees today. Overflows on worker threads should be reported too.

Today on_fatal_signal resets SIGALRM to default, writes the report through store_report when a plan exists, and then calls _exit(128 + signal_number). That status is what the parent relies on, but _exit means the kernel never applies the signal's default action, so no core is produced. install_signal_handlers sets up a single static 64 KiB alternate stack with sigaltstack. sigaltstack is per thread, so only the installing thread has it, even though SA_ONSTACK is set on every handler. An overflow on an executor, pool or pty-reader thread finds no room to run the handler.

For the core, I could re-raise the signal in this process with SIG_DFL. That would change the parent-visible status from an exit code to a signal death. Instead I'll call _Fork. It runs no atfork handlers, so it is usable in a handler. The child resets the signal to SIG_DFL, unblocks it (it is masked while the handler runs) and raises it, so the child dies by the default action and dumps its memory, including the faulting thread's frames. The parent still calls _exit(128 + signal_number). If _Fork fails it returns -1, and we fall through to the same _exit.

For the stacks, a shared ensure_signal_stack helper should give the calling thread its own alternate stack. install_signal_handlers calls it, and so does every thread we start: the SerialExecutor thread, the parallel_for helpers, the pty reader, the start-up thread, dedicated runtime threads, and asio pool tasks wrapped on first run. The helper probably needs to be idempotent per thread. Tests should check the exit status stays 128+N and that an overflow on a worker thread still produces a report.